Other views that mirror the trend view's readings also show readings the chart sets aside as garbled. For example, a distance of 40000 can flash up on the board even though the chart drops it. Those views should show only what the chart counts, so the two never disagree.

Right now sltSample emits sigReading for every sample as soon as it arrives, before anything else happens. For checked channels, the sample is then queued in waiting. ReadingCheck later returns verdicts in the order the readings went in, and only those with counts set reach the buffer. The others just bump setAside. So listeners get a garbled value the chart never plots. I'll keep the immediate emit for channels without a buffer or check, since nothing judges those. For checked channels I'll emit when a verdict is dequeued and it counts, using the dequeued sample's number and raw value rather than the incoming one. That gives a delay: a reading shows up only once a neighbour confirms it. That's acceptable, and the signal's comment in the header needs rewording to say so.

A test should feed one garbled distance reply (PAR 24 at 40000) and wait for at least three later distance readings. It should then check that 40000 was never emitted and that the distance field still reads 3.00 mm.